The slip-printing window (test, alignment and ticket prints) sends every printout straight to the printer. There is no way to see what will be printed first, so checking a correction or line width costs paper. Opening the window also sets the printer's font and A4 page as a side effect. When the correction is too large, an empty document is still ended and sent. I want each printout shown in a preview that updates as the settings are changed, printable from there. A "Print directly" choice should skip the preview for those who want the old behaviour.

Today the constructor of PrintUKLotto calls setupprinter, so merely opening the window sends "font Courier 10" and "a4" to the printer. After that, Command2, Command3 and Command5 stream their drawing one call at a time: line width, lines, new pages, then an end of document. Because the page set-up happens once at open, a test print carries only widths and lines. When the correction moves the pattern off the page, the dialog reports correctionTooLarge, yet the printer still receives an "end" with nothing in it. That design suits a printer and nothing else. A stream of calls cannot be shown, redrawn or kept, so a preview cannot be built on it.

The fix is to describe each printout as a whole before it goes anywhere. It has a name, an ordered list of operations, and the page set-up at its head. The same document can then go to a printer, a preview or a PDF. The obvious alternative is to keep setupprinter at open and bolt a recorder onto the streaming calls. I reject it, because a preview window and a later print each need the full set-up, not one shared piece of state left over from opening. So opening sets up nothing, and each printout starts with its own font and A4 entries. Every index into a test print's operations therefore moves on by two. A refused correction builds no document, so nothing reaches the printer at all.

For the preview to follow the settings, every change has to rebuild the document and push it into the open preview. Text1 and Text2 update on textChanged. Typing "12" into an emptied box fires for the clearing, for "1" and for "12": three fresh previews after the first. The radio buttons are trickier. toggled fires for both the button turning off and the one turning on, so I refresh only when the button is on. Otherwise one click would redraw twice. Choosing Option7 should change the width in the third operation, after font and a4, to 35.

The ticket printout has its own rule that the preview must respect. It takes the amounts and width from the saved files, but the directions from what is shown. After "Print Tickets", typing a new amount still redraws, but the first mark stays at the saved position, rounded to whole twips. Switching Option2 moves it to the other side. The slip itself should sit beneath the marks as an underlay that appears only in the preview, so the user can see where they land. The test expects 8 × 50 underlay items for eight boards of 49 boxes.

Lifetimes need care. Closing the window must close its preview, so the destructor needs to do that. Once the user prints from the preview, the preview is gone, and later edits must not draw anything. The updates should quietly fail when the preview they target is no longer the open one. With "Print directly" saved as '1' in printdirect.dat, clicking goes straight to the printer with no preview. The document name should follow the dated "Pickwise alignment print …" pattern.

The tests should pin down several things. Opening leaves the printer untouched. A test print begins with the font and a4 entries. A too-large correction prints nothing. The count of previews should track each keystroke and each radio choice. The ticket preview should mix saved amounts with the shown directions, and the preview should close with the window. Printing from the preview must close it and stop further updates, and direct printing must produce one named document and no preview.